The interface dialog has two handlers that open a communication link: the "try to connect" button and the discard button. Each holds its own copy of the steps that pick serial or TCP/IP, close the other kind of link and open the chosen one. The two copies differ only in when the other link is closed, and they can drift apart as the link code evolves. I want both handlers to share one path for opening the selected link. Visible behaviour and status messages must stay exactly as they are now.

Today CBF_ButtonTryToConnect and CBF_ButtonDiscard each branch on comprotocol. For serial (0) they set tcpcon from InitTCP_IP(0) and then assign InitRS232(1) to both rs232con and a local flag. For TCP they do the mirror image with InitRS232(0) and InitTCP_IP(1). The only difference is the closing step. The connect handler closes the other link only when comprotocolold names the other protocol. The discard handler always closes it. Everything after that point in the connect handler, including the success or failure message, depends only on the returned flag.

I plan to add one small function next to showProtocolFields that opens the selected link. It takes a boolean saying whether to close the other kind first and returns the new link flag. I am passing a plain bool instead of comprotocolold because discard has no "old protocol" to compare against, and a bool keeps the helper free of that history. For the connect handler, the condition comprotocolold != comprotocol matches the current per-branch checks only if the protocol value is always 0 or 1. It is probably a two-choice control, but I should confirm nothing else ever stores another value there. Both globals, rs232con and tcpcon, must still be updated exactly as before, since applyLinkState and the button dimming read them.

Tests should pin down four cases. Connecting after switching from TCP to serial closes TCP and opens serial. Reconnecting with an unchanged protocol leaves the other link alone. Discard always closes the other link. The "CONNECTING SUCCEEDED" or "CONNECTING FAILED" message follows the returned flag.